Tests that drive the HTTP client against the fake model server are flaky in two ways. First, a proxy variable in the environment can send loopback requests through a proxy. Second, tests have no reliable way to know when the server has written the last byte of a reply; they only know when a request arrived or a connection closed. I want tests to be able to bypass any configured proxy and to wait for complete replies, so assertions stop racing the server.

Today the fake server counts recorded requests, accepted connections and closed connections, and waits on `changed_` for recorded requests and closed connections. The session coroutine writes the reply, possibly in chunks with `co_return` on a write error, and then shuts the socket down if not keep-alive. On a keep-alive connection nothing signals that a reply was fully sent. A test that checks client behaviour after the body is out cannot wait on closure, and a request count fires too early. I'll add a `finished_` counter, bumped under `mutex_` right after the write loop and before the keep-alive check, with `notify_all`. A failed write returns early and is never counted, which is what I want: a reply is counted only when it was written out. A getter and a `wait_for_finished` mirror the existing wait helpers.

The client uses curl, which reads most proxy variables in both upper and lower case, though `http_proxy` only in lower case. So a free helper that unsets every variant lets a test's setup talk to loopback directly. It needs `<cstdlib>` for `unsetenv`. Tests should assert that `wait_for_finished(n)` succeeds after n streamed replies on a single kept-alive connection.